The console, the web page and the benchmarks each reach straight into the firmware. They take the firmware lock by hand, read and write its globals and CVs, and repeat small rules such as CV 8 = 8 meaning a factory reset. The console keeps the requested speed in a global of its own. Each caller has to know the lock discipline and the firmware's internals, and the same rules drift apart between callers. I want the console to drive the decoder through one shared entry point, so that every front end behaves the same for keys, speed, emergency stop and CV reads and writes.

Right now console_execute handles a function key by taking fw_lock and calling DCC_ChangeFunction once per repeat. Speed and emergency stop go into the global currentSpd, which this file defines and emulator.h declares. A CV write that is CV 8 with value 8 becomes notifyCVResetFactoryDefault(1). Any other write goes to Memory_SaveU8 and DCC_ChangeCV under the lock. CV reads go through console_read_cv, which wraps Memory_LoadU8 in the lock, and the web commands reuse that helper. The web page and the benchmarks do the same sort of thing with slot_state, tracks_rom and dcc_new_function_state.

I am moving all of it behind a decoder interface. The console will call decoder_toggle_key with the key and the repeat count, decoder_emergency_stop, decoder_set_speed, decoder_write_cv and decoder_read_cv. The lock and the CV 8 reset rule then live in one place. I could keep console_read_cv as the shared helper, but that leaves the console owning decoder state and still leaks fw_lock into every caller. So currentSpd and console_read_cv leave this file and emulator.h, and the dcc_hl, fw_lock and memory includes go with them.

The decoder side has to keep a few behaviours. The toggle count must be applied under a single hold of the lock, as it is now. CV 8 = 8 must still reset rather than store. Speed keeps the encoding documented with currentSpd: 0 is an emergency stop, 1 is stop, 2 to 101 is 1 to 100 %, and a negative value is the other direction. The web page's on/off request becomes a set instead of a toggle, so it cannot race the console. A test should pin down that each console command reaches the same decoder result as before: F toggles repeated the right number of times, the reset on CV 8 = 8, and a CV read matching what was just written.